The window benchmark times only the whole-chart replot, raw or averaged. It cannot show how much zooming in changes the cost, how much of a load is parsing rather than drawing, or what a scripted `velantro --export` costs once process start-up is included. I want zoomed views of the same file alongside the whole chart. I want the bare parse cost next to them as a floor, and the export measured as a separate process over the same views. Because the machine may be shared, the export figures should be CPU time and not only wall time.

Today BM_ReplotWindow builds a BurnForm on the million-sample file and picks raw or averaged with Option1 and Option2. It then calls LoadGraphFile in the loop and labels the run "raw" or "averaged". It always draws the whole chart. The only parse-only figure is BM_ReadFloor in the other benchmark file, and it is a hand-written fread and from_chars loop that lives there alone. So the window numbers have no floor beside them, and nothing measures the command-line export.

The floor must be the same code in both places, or the two files would drift apart. I am moving that loop into a shared readfloor.h that exposes ReadFloor(path). The existing BM_ReadFloor becomes a call to it, keeping its lines/s counter, and this file gains a BM_ReadFloor of its own on the million-sample file. Then "replot minus floor" reads as the cost of drawing.

For zoom I set form.Fields().Zoom before the loop. A small View helper turns an index into a ZoomRange. Index 0 gives nullopt, meaning the whole chart. Index 1 gives a tenth of the 2,359,296-sector DVD chart centred in the middle, and index 2 gives a thousandth. I use ArgsProduct over raw and view, and a shared Label that prints the mode and the view. The same View feeds the export's --range argument as Left:Right, so the in-window runs and the process runs cover the same views. std::to_string prints the bounds with six decimals. I probably need to check that the --range parser accepts fractional values.

The export runs as its own process because that is what a user scripts, and start-up cost belongs in the figure. I use posix_spawn on VELANTRO_EXE with environ rather than system(), so no shell sits in between and none of its CPU time is counted. Wall time is whatever the benchmark loop measures. For CPU time I take the difference in getrusage(RUSAGE_CHILDREN) around each spawn. That count covers only children that have been waited for, which is why the delta is read after waitpid. The sum is reported as cpu_ms per iteration. The run is skipped with an error if the spawn fails, if waitpid returns some other pid, or if the child exits abnormally or with a non-zero status.

A few details need care. The argv pointers point into the arguments vector, so that vector must not change after argv is built. The output PNG goes to a fixed name in the temp directory and is overwritten on every iteration. VELANTRO_EXE has to be defined at build time, probably as a compile definition that names the executable's path. The benchmark target should also depend on the executable so the binary exists before the benchmarks run. The header comment should say to compare CPU times when the machine is shared.

Checking it mostly means running it. Every export case should exit with status 0, and the labels should pair correctly with the arguments. The whole-chart export should cost no less than the parse floor, and the zoomed replots should differ from the whole-chart one in a direction that makes sense. The lines/s rate in the other file should stay in line with its earlier numbers now that it uses the shared ReadFloor.